Several hand-written forms build the same two things by hand: a clickable row whose only content is a caption label, and a small icon-only dialog button that starts disabled. The repetition bloats each form and invites drift in names, sizes and styling. The forms should express these as single declarations.

The form helpers namespace already covers the steps the form compiler repeats, such as naming widgets, creating clickable rows, laying out a row and adding radio rows, so a form reads as a list of widgets. Two patterns still sit outside it. The first is a clickable row with a grid layout whose single item is a caption in row 0, column 0. The screens register these rows by that caption, so the row, its layout and its label all have to come back to the caller's members. The second is a QZELKDialogButton that shows only an icon, is disabled, has a minimum size of 36 by 34, and uses the empty sheet from TStyleSheetCatalogue so it takes its look from the root sheet.

I give the caption row out-parameters for the row, layout and caption, each with its own object name. It also returns the row so the caller can place it inline. I build it from the existing newClickableRow, rowLayoutOn and named rather than duplicating them. The icon button stays disabled until its screen enables it. The header needs forward declarations for QGridLayout and QZELKDialogButton, and the source needs the matching includes. The forms that use these patterns still need converting. A test should check object names, the caption's grid position, and the button's disabled state, minimum size and icon.